RestoreControl's private replace helper takes a connection target it has no use for. Both callers, restoring from a file and putting a copy back, already hand the target to the work they pass in. Drop the redundant argument so the helper's signature says what it really needs.

Today restoreFromFile and putBack each build a closure that captures target and calls YearBackup::restore or YearBackup::putBack. They then pass that same target to replace as a separate argument. The header comment says replace closes the program's connection, runs the work aside, and then restarts or reopens the unchanged database. That job probably does not need the target itself, because the closure already carries it. The extra parameter implies the helper does something with the target that the closure does not. Keeping the two in sync is also an easy place for a mismatch to creep in.

I could keep the parameter and use it inside replace, for example in messages. But the caller-built doneText already covers messages, so I remove it instead. That means updating the declaration next to the comment and both call sites. Before building, I still check that nothing in replace's body reads target. Behaviour should not change, so the existing restore and put-back paths are what tests should keep confirming.